Extracting a zip archive decodes every entry one after another on the caller's thread, so large archives take as long as a single core allows. Entries should be decodable in parallel, with a setting for the thread count. Events must still arrive on the caller's thread, in archive order, with the same figures.

Today TUnZip decodes each entry on the caller's thread in its turn. The walk reads the local header and decodes the entry's data there, using the run's shared cipher state, so nothing can run ahead. I want a public setting on TUnZip, an int32 Threads, since callers and the command-line tool (its -j option) must name it. Its semantics: 1 keeps today's behaviour, more decodes later entries ahead on workers, and 0 or less means one per core. The default comes from the build macro RUVEVID_EXTRACT_THREADS, set in the constructor. I am choosing a plain field over a setter because the other options are plain fields too.

Some cases have to stay on the caller's thread whatever the setting: split and spanned sets, ConfirmOverwrites, and encrypted entries. Workers probably cannot follow volume changes, ask questions or ask for passwords. The comment on Threads has to say this. A test should check that the event lines are identical for -j 1 and for higher counts.